When a player asks for a colour that another human wears, the game tells them once which colour they got and who wears the one they asked for. If that wearer leaves before the room's answer arrives, the wait never ends. A later player who takes that colour is then wrongly named as the reason. Once the room has answered, the wait should end quietly if the colour turns out free.

Today ColorAnswer keeps `awaited` until the own roster entry wears the asked colour, or until another human is seen wearing it. Otherwise `update` returns empty and keeps waiting. A roster that answers the Look but shows the colour unworn, because the wearer left, is indistinguishable from "no answer yet". So the wait survives, and whoever later puts on that colour gets named.

I need to know when the answer has surely arrived. `asked` will record the newest input seq at the time of the ask. `update` will take the acknowledged seq and the latest snapshot tick. Once an input later than the ask is acknowledged, the room has read the Look. The room sends its roster at the end of that tick, after the snapshot, so I note that snapshot's tick. Any later snapshot comes after the answering roster. If by then nothing settled the wait, `awaited` is cleared without a line. Seqs and ticks wrap, so I compare by signed difference. The acknowledgement must also be recorded before the early return for a missing own entry.

The callers and the existing tests must pass the new arguments. Tests should pin three cases. First, the wearer left, so the wait ends and a later wearer goes unnamed. Second, an answer right behind the snapshot of the first acknowledgement is still told. Third, an acknowledgement of no later input ends nothing.